When the MetaStock index files (such as MASTER or XMASTER) cannot be checked or read, the reader either treats them as absent or reports only "Cannot read <path>", with no cause. A permission or I/O error should stop the read with the system's reason. Absence should be assumed only when the system reports "no such file", so a failed check never passes for a missing file.

Today ReadIndex finds the name with FindEntryIgnoringCase and then calls std::filesystem::exists with an ignored error_code. Any failure of that check, such as permission denied, comes back as "not present", so the caller goes on as though the index did not exist. A failed ReadWholeFile also gives a bare "Cannot read" message. Other readers are moving to a three-way status: kYes, kNo, or kError with a reason. FindEntryIgnoringCase now fills a PathStatus, so ReadIndex should use it and fail with the reason on kError. Only kNo should set bPresent to false. For a read failure, the message adds LastFailureReason().

I also store the path and the read bytes on IndexFile, probably so the commit side can reuse them. I set index.path before the early returns, so even an absent or unreadable index carries its path. The callers of ReadIndex and the IndexFile struct still need checking. Tests should cover three cases: a missing index yields bPresent false and success; an unreadable index fails with "Cannot read <path>: <reason>"; a good index leaves its bytes on index.